When `pwttool edit` is used on a read-only project, pressing OK shows only a plain warning. Nothing reaches standard error, there is no way to keep the edits by saving to another file, and cancelling afterwards does not say that the requested save never happened. The tool should name the file and the reason, both in the window and on standard error. It should offer to save elsewhere, using a German file dialog that asks before overwriting. Cancelling after a refused save should end with status 1. Separately, a DISPLAY that no X server answers on should end with one clear line and status 1.

Today, when Accept in the variables window gets a problem back from the edit, it always calls QMessageBox::warning with that text and puts the focus back. It does not check whether the problem is a refused save, which the edit reports through GetSaveReason, or a bad value. The read-only case therefore looks exactly like a typing error. It leaves no trace on standard error and gives no way out other than cancelling, which drops the edits. Scripts that call the tool cannot tell that the user asked for a save that did not happen.

The layout designer already handles this case. Its header says that a file which must not be written is named with file and reason, in the window and through Complain, and that the user then saves elsewhere or goes on. That behaviour depends on the designer's own "Speichern &unter..." and "&Weiter bearbeiten" button texts and its "Speichern unter" caption. It also depends on a translator class in the application setup that makes the toolkit's file dialog and standard buttons German. I don't want to copy all of that into the variables window. My plan is to move the ask-to-save-elsewhere step and the file chooser into a shared editing helper, and to move the toolkit text translator into a platform window-toolkit unit that both windows use. The designer then drops its private constants.

In the variables window, Accept will branch. When GetSaveReason is empty, the problem is an input error and keeps the old warning. Otherwise SaveFailed sends "file: cannot be saved: reason" to Complain, asks whether to save elsewhere, lets the user pick a .pwt file, and calls AcceptAs. If that succeeds, the dialog is accepted. If AcceptAs fails without a save reason, a plain warning is shown. An Unsaved flag records that a requested save failed and that none has succeeded since. The tool turns this into status 1 when the user later cancels, so a refused save followed by Escape is not reported as success.

The dead-display case needs a check before the toolkit is created. Qt probably aborts in its own way when the X server does not answer. The tool should print "no display to show the window on: the X display ":N" does not answer" and return 1, next to the existing message for an empty DISPLAY and WAYLAND_DISPLAY. The designer's header comment should also say that it returns 1 with Error set when there is no display.

The edge cases that matter are these. Choosing "Weiter bearbeiten" with Escape has to keep the window and the edits. Saving over an existing file must first ask the overwrite question in German. The original file must stay byte-identical on both paths. The Complain line must appear exactly once, before anything else, and nothing else should go to standard error.

The new test makes k.pwt read-only and types a date into the editor. It waits for a second window titled exactly "Variablen - k.pwt" other than the editor, so I am adding an OtherWindow helper that polls xdotool for up to a minute. The test checks that standard error holds exactly the refusal line. On the first pass it presses Escape in the box, then in the editor, and expects status 1. On the second pass it presses alt+u, types ".woanders/kopie.pwt" into "Speichern unter", confirms the overwrite question with alt+j, and expects status 0. The target is a hidden folder so that the dialog does not complete part of the name. The test then checks that k.pwt is unchanged and that a dump of the copy contains the edited start line. For the display case, the test chooses a display number from 7300 upward that has no socket under /tmp/.X11-unix and expects the one-line message. The header comment of the test file should describe both behaviours.